In a narrow window, the scope buttons above the station list (All, Directory and the others) get squeezed onto one line. With every scope shown, meaning a catalogue plus the directory, their texts can be cut or the buttons can crowd each other, depending on language and font. Each scope button should keep its whole text at every window size: narrow phones, short windows and the wide sidebar. Buttons should go onto extra lines when one line is not enough. No button may overlap another or spill outside the station browser.

Right now StationBrowser puts its scope buttons in a QHBoxLayout with 6 pixels of spacing and a trailing stretch. A horizontal box layout has one line only. When the browser is narrower than the total of the buttons' size hints, it shrinks the buttons toward their minimums, and the texts get cut. Five scopes with translated labels easily pass 360 or 400 pixels. The add row already sits under the list for the same reason, because beside the scopes it would squeeze them. The scope row itself is still a single line, though.

I'll switch the row to a flow layout that wraps, using the FlowLayout from screen/FlowLayout.h, with the same 6-pixel spacing. Each button keeps its size hint, and buttons move to the next line when the width runs out. The trailing stretch no longer makes sense and goes away. I could shorten the labels or use a scrolling row instead. Shortening does not hold up across languages, and scrolling hides scopes. Wrapping keeps every scope visible and whole, and it costs some height only when needed. I should check how the browser's parent layout handles a row whose height depends on its width. That probably relies on the flow layout reporting height-for-width.

The test has to cover each layout mode: narrow at 360 and 400 wide, short at 800 by 560, and the two-column wide sidebar at 1280 by 800. It should call setSources(true, true) so all five scopes are visible. In the non-wide modes the picker may be hidden, so the test opens it with selectButton and closes it again afterwards. It also restores setSources(true, false) so later tests are not affected. For each scope button, the test checks four things: it is visible, its width is at least its sizeHint width, its geometry lies inside browser.rect(), and it intersects no earlier button. Together these pin down the whole text, no overlap, and no overflow.

Separately, the same narrow-window crowding shows up in StationRowDelegate, where the details get up to half the row. I'll let the name take its full width first. The details then get what is left, or a third of the row when both must be cut, minus kDetailGap.